The replay list in the launcher is hard to read. Each row runs the date, ship, difficulty, length and money together with two spaces between them, so a long ship name or a different difficulty shifts everything after it, and rows don't line up. Since the launcher uses a fixed-width font, the columns should have fixed widths and line up under each other. A very long ship name should be cut so it can't push the row apart. Rows with no date should line up with dated ones.

Right now `ReplayListRow` builds the row by plain concatenation. It starts with the date, or the literal "no date", then adds "  " and the raw ship, level, length and money. A row's width depends on every field before the money, so nothing lines up. A dated row starts with 16 characters ("2026-12-10 14:40"), while "no date" is only 7. I'll pad that literal to 16 so undated rows line up too.

I'll give each middle field a fixed width in characters: 10 for the ship, 9 for the level and 6 for the length. The length will be right-aligned so the m:ss values line up on the colon. The money stays last and unpadded. A small helper will cut text to the width and then pad it with spaces. Ship names come from the replay file and may well contain non-ASCII text, so I won't use byte-based tools like `std::setw` or a `substr` on bytes. Those would miscount the padding and could cut a UTF-8 sequence in half. I'll use the character-aware `FirstCharacters` and `CharacterCount` from the UTF-8 text header, and I should check that they behave that way. The padding subtracts with `std::min(width, ...)`, so the count can't wrap around even if a character count ever came out larger than the width.

The header comment for `ReplayListRow` should say that columns have fixed widths and that the ship shows only its first 10 characters. The existing test expectations have to change. "My Ship # one" becomes "My Ship # " (10 characters, cut mid-name). "Normal" is padded to 9. "1:00" and "0:02" are right-aligned in 6. That pins down cutting, left padding and right padding in one row. The damaged row's expectation stays as it is.